The FTP window opened from the menu has no place to keep certificates the user chooses to trust. When a TLS server presents a certificate nothing vouches for, the user should be asked whether to trust it. That decision should be remembered across sessions in the user's own data folder, not asked every time.

Right now the Ftp command handler builds FrmFtp with only the prompts, the app title and the parent. So the dialog gets default setup, and nothing tells it where remembered certificates live. The dialog side now reads a trust file from its setup and hands it to its trust store. When a TLS connect meets an unvouched certificate, it asks "Důvěřovat tomuto certifikátu a připojit se?" first. Keeping the user's yes needs a path that belongs to this user.

The command registration already has m_context.paths, so I build the setup in the handler. I point trustFile at paths.userData("ftp-certificates") and pass it as the fourth argument. I don't compute a path inside FrmFtp, because the window stays testable when its caller chooses the file. The menuOpensTheWindow test should still open the window. The connect-failure tests cover refusing the certificate prompt. It is probably worth checking that userData creates or tolerates a missing folder before anything is written there.